A task submitted to the worker pool can be stuck much longer than the promised bound of about two watcher ticks. This happens when the running task is asleep in a counted Context wait: Submit starts a new thread for the queued task, but that sleeper can wake and block in an uncounted way before the new thread takes its first look. The new thread then finds no room and parks, and nothing else starts the queued task. Queued tasks should start promptly in this race too, and a test should cover it.

Today, when Submit queues a task and the pool still has fewer than max_threads_ threads, it calls StartThread and returns right away. The watcher is not told that a queued task exists. That is fine if the new thread picks up the task. But the thread only checks for room once it enters Loop. If a counted sleeper wakes in the meantime, the sleepers count drops and the running bound is full again. The new thread parks, and the queued task waits for a running task to finish. The running task may be blocked on something only the watcher can see.

The fix is for Submit to fall through after StartThread, so it takes the same path as any other queued task and the watcher is woken. This is better than having the new thread do extra work when it finds no room. The watcher already exists to notice blocked threads and let more run, so we only need to make sure it is awake. The class comment needs updating to say that every Submit that leaves a task queued wakes the watcher, including one that starts a thread. I should also check that waking the watcher when the new thread does take the task causes no harm. It probably just finds an empty queue.

Reproducing the race needs a hook that runs in each new thread before its first look. I'll add a test-only start hook that Loop runs without holding mu_. The test uses running=1 and a hook that holds thread B until A has left its counted wait and is blocked in a plain wait. B's task must finish well within 200ms, far sooner than A's 10s wait would allow.